When a song ends, the results screen shows only the three counters plus accuracy, longest run and best, and the game-over screen shows nothing but its picture. Neither lets a player see how each note was struck, early, late or missed, across the song. Both screens should show the song's figures and a picture of every strike. They should also let the player, with a single key press, shift the timing offset by how far off the strikes were on average, so late or early hardware can be corrected where the evidence is.

Right now barra draws the lower half of the results screen itself through the private escribir_logros. It writes accuracy, longest run, best and "New best!" centred on 320 in the built-in font, starting at LOGROS_Y = 270 and stepping 30 pixels. game_over stops the music, clears the buffer, draws BARRA_GAME_OVER and waits for Enter. Nothing about individual strikes is kept, so there is nothing to plot. I'll give barra what such a picture needs. That means a vector of golpe_medido in play order, the song's last due tick as the picture's width, and the count of presses up to the last measured strike, which is probably what the offset adjustment needs to know. It also needs a flag so the offset is moved by the mean at most once. Both end screens draw the same figures and strikes, so I'll move that drawing into a shared cierre unit and drop escribir_logros rather than keep a second copy in barra. LOGROS_Y rises to 254 to leave room under the picture.

The offset key must count as a press, not a hold, or a held key would re-fire every pass. game_over should redraw only when the offer is actually taken. Edge cases: no accuracy when precision() is negative, a song with no strikes, and the best shown when there is a new one. The replay harness needs keys tapped on the end screen before Enter. The tests should then check that each figure appears in the game's lettering, with names in lilac, values in white and "New best!" in gold.